A client can attach a file BLOB that names any file the server process can open: an absolute path anywhere on the host, a name with "..", or a link that leads out of the database folder. Later reads of length and contents then return that file's data. A file BLOB should only be able to name a file inside its own table's folder. Names that leave the folder should be refused when the BLOB is added. A file that is later swapped for a link pointing outside should not be read. Data outside the database folder should stay unreachable through BLOB requests.

Today `TqnServerEngine::AddFileBLOB` hands the client's `FileName` unchanged to `QNTblAddFileBLOB` and reports success. Nothing checks where that name points. `GetBLOBLength` and `ReadBLOB` then go straight to `QNTblGetBLOBLength` and `QNTblReadBLOB` on the table's `BlobFile()`. So whatever path was stored is opened as is. The cause is simply that no code relates the stored name to `c->Table->FolderPath()`.

I want one path check, kept in its own header so other code can reuse it. It takes the folder and a name, resolves the name against the folder (following links), and returns the resolved path, or an empty string if the result does not lie inside the folder. In `AddFileBLOB` I call it inside the `BlobChange` lambda and return `qnresInvalidParameter` when it comes back empty. Otherwise I store the resolved full path rather than the raw name. Checking only on add is not enough. A file that passed can later be replaced by a link pointing out, and a table written somewhere else can already carry outside names. So a small helper in the anonymous namespace, `FileBlobReadable`, asks `QNTblGetFileBLOBName` for the stored name and re-runs the check. `GetBLOBLength` and `ReadBLOB` return `qnresOpenFailed` when it fails. If `QNTblGetFileBLOBName` reports that the BLOB is not a file BLOB, the helper answers true, so ordinary BLOBs read exactly as before.

Edge cases the check must settle:
- Names that must be accepted: a plain relative name, an absolute path that is inside the folder, "./inside.txt", and a link inside the folder pointing at a file that is also inside.
- Names that must be refused: absolute paths elsewhere, "../x", "sub/../../x", a link out, a file reached through a directory link that leads out, a backslash form of "..", an empty name, a directory, and a missing file.
- "sub/../inside.txt" resolves inside the folder, but I plan to refuse any ".." component outright rather than reason about it. The tests should fix that choice.

The tests should pin down the following:
- Every accepted name gives a nonzero-free result and reads back "inside".
- Every refused name gives a nonzero result with empty reply data.
- After a BLOB is added, replacing its file with a link pointing outside makes `ReadBLOB` fail with the open-failure code (the test expects 9992, which should be checked against `qnresOpenFailed`) and makes `GetBLOBLength` fail.

The test fixture should clean up the file it creates outside the folder.